The test fixture can only walk from the splash all the way into a new game on the first level. Some tests need to stop on the play page instead, to load a game or pick another option. Reaching that page should be possible without duplicating the menu navigation.

Today StartNewGame does everything in one go. It waits for the splash in PROGRAM_MODE_FRONTEND, spends five turns, and clicks through to the main page. It then clicks Play and waits for MENU_PAGE_PLAY, and only after that clicks the new-game-alone button and goes through the story pages. A test that wants the play page for some other purpose would have to copy the first half. I'll move that prefix into its own helper, ToPlayPage, and have StartNewGame call it, so the click coordinates and Until limits live in one place. I prefer that to adding a flag to StartNewGame telling it where to stop, because the two outcomes are separate navigations.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper. The caller would then go on clicking kNewGameAloneX on the wrong page. So StartNewGame must check HasFatalFailure() right after the call and return. A test should confirm that ToPlayPage ends with OnPage(MENU_PAGE_PLAY), and that StartNewGame still reaches the story and the first level as before.